When the transport connection reports that a server is unavailable, the manager handles the report right away. The connection still holds its own lock at that moment, and the manager then takes its lock too, so the two locks can deadlock. Losses should be handled without this lock nesting.

Today `updateTransportManager` connects `sigServerUnavailable` straight to `OnServerUnavailable`. The connection emits that signal while it still holds its own lock. `OnServerUnavailable` then works on the manager's state, probably under `m_lock`, so the manager's lock gets taken inside the connection's lock. If the manager ever takes these locks in the other order, that is a deadlock. My fix is to connect the signal to a thin `onConnectionUnavailable`. It only queues the work with `onLoop(0, ...)` as the next network job, and that job calls the existing `OnServerUnavailable`.

The address pointer belongs to the connection and may not outlive the emit. So I copy it into a `std::string` before queuing, and map null to an empty string, the same way `OnServerUnavailable` already does. Handling becomes asynchronous, so tests that store a ping right after connecting can race the late check of the first servers-list update. Those tests need a helper that settles that check first. The tests should pin down that a loss still makes the servers list forget the host.